In the model-data window, with the third option selected, someone can type a name into the model box (with keys or through the input method) and then click 削除. Typed text that happens to match an existing entry must not count as choosing it. Only an entry picked from the box's list may be deleted. That includes a half-width name written by other software. The store window has the same risk, and both need coverage so a stray keystroke cannot wipe a saved record.

In KDATA the delete button, Command4, acts on whatever the model box, Combo1, treats as the current entry. The risk is in how a click on 削除 takes focus out of the box. If leaving the box commits typed or input-method-composed text as if it were a selection, text that exactly equals an existing item ("abc", or the full-width ＰＱ) could be taken as a pick. The record would then be removed from KENpati.dat. Whether the present code does this on focus-out still needs a check against the box and its commit logic. I want the behaviour pinned down either way.

I'm writing a data-driven test with three rows: keyed text, composed text, and a genuine pick from the list. Each row enters text through the shared entry helper and confirms the box shows it. Each scripts one confirmation answer, clicks Command4, and asserts the box has lost focus and exactly one confirmation was requested. Only the chosen row may leave the file without the ＰＱ record and the box holding just "abc". The other rows must leave both the file bytes and the items untouched, with no unscripted dialogs. I seed "abc" as a half-width name from other software so the mixed-width case is covered.

MDATA's store box has the same shape, with patishop.dat and Command5, so it gets a parallel test. The helpers for entry modes, items and record building probably live in a shared test utility and may need extending.